The plugin can export bones and motions as BVH, but it has no way to save the whole open document as a glTF binary. Users want a "glTF書き出し..." command. Its save dialog should start from the document's name and a scale remembered between runs, so a rigged model with its animation can be taken into other tools.

The fake UI the tests use scripts the BVH open and save dialogs through bvh_path and save_bvh_path, and it counts file dialogs. Nothing in it stands in for the new glTF save dialog, which also carries a scale field. The command tests need to do three things. They need to script the path the user picks, with empty meaning cancel as in the other dialogs. They need to script the scale the user leaves in the field. They also need to check what the dialog was opened with. So FAKE_UI gets save_gltf_path and gltf_scale as inputs, and gltf_start_name and gltf_scale_shown as records.

I keep gltf_scale at 0.002f by default so an unscripted run still returns a positive number, as the real dialog promises. The fake ChooseSaveGltfFile records the start name and the shown scale before it consults the script. It writes the scripted scale back only when the dialog is not cancelled. That lets a test pin down several things. The start name is "a.glb" after the document is saved as a.mqo. The shown scale is GLTF_DEFAULT_SCALE at first, and the chosen scale is shown again on the next run. A cancel leaves everything untouched.